The caches command's listing test builds its own small home of three hand-picked cache folders. It checks their order and fields against hard-coded names like "Hugging Face Hub Cache" and "npm Global Cache", and a fixed "in 3 items" count. That duplicates the catalogue's own suite and breaks whenever catalogue naming changes. It also never checks ordering across the full set of rows a real Linux home produces. We want the listing test to run against the full fake Linux home and still confirm largest-first order, the Trash entry and agreement between the JSON and text outputs.

Right now CachesCommandTest is a fixture whose SetUp writes a Hugging Face blob, a pip wheel, an npm cacache index and a Documents file into a TempTree. ListsLargestFirstAsTextOrJson runs caches --json on that tree. It expects exactly three items, checks the first item's name and isSelected, checks the third item's path, and compares only the first two sizes. Then it runs the plain text form and looks for two catalogue names in order plus the literal "in 3 items". Separately, CachesCommandLinuxHomeTest::ListsEveryRowAndTheTrash runs against LinuxFakeHome. It checks that every catalogue row plus the Trash shows up, and what the Trash row's category and selection are.

The problem is that the fixture test asserts catalogue facts: display names and how many rows a given set of folders yields. The comment above the Linux test already says those belong to the catalogue's own suite. The ordering checks are also thin, because only one adjacent pair of sizes is compared. The Linux home test is the natural place for ordering, since it exercises every row the catalogue knows plus the Trash.

So I'll fold the listing checks into the Linux home test and rename it ListsEveryRowAndTheTrashLargestFirst. I parse the JSON once and keep the items array. I still build byPath for the count and Trash checks, and I also assert that the Trash row's name is "Trash", since the command adds that row itself. Then I run the text form. I expect status 0 and " in N items", where N comes from the JSON's size rather than a literal. I walk the items in JSON order and assert that each adjacent pair has non-increasing sizeBytes. I also find each path in the text as two spaces, the path and a newline, searching forward from the previous hit. That shows the text lists every row in the same order as the JSON without my depending on any name. The leading spaces and trailing newline stop one path from matching as a prefix of a longer one. Searching forward from `at` enforces order; I don't advance past the match, but the newline anchor keeps the same line from satisfying a different path. If two rows tie in size, JSON order is still the reference the text must follow, so the check stays deterministic.

Once the listing test is gone, the fixture serves only the clean test. A fixture with one user isn't worth keeping, so I'll make CleanMovesTheTickedItemsOnlyWhenConfirmed a plain TEST with a local TempTree. It writes the same four files before the Chrome files it already adds. The clean test's body after setup stays as it is.

One thing to check: the " in N items" wording and the two-space path indentation are assumptions about the text renderer's format. I should look at the renderer before relying on them. If paths are printed differently, the anchor needs adjusting. I'll also confirm that the includes for std::map and std::to_string are already covered, though they probably are through the existing headers.

In the end the tests should pin down three things. Every catalogue row plus the Trash is listed. The JSON is sorted by size in descending order. The text output has the same rows in the same order, with a count that matches. None of this should hard-code catalogue display names.